When a program that uses the library exits, leak checkers still report memory the library owns. The resolver and runtime-factory slots and the timer-thread bookkeeping sit on the heap and are never freed. Whatever a user-installed resolver or factory captures is never released. Objects still registered under handles the application never removed also stay alive. The library should leave nothing of its own on the heap after its exit teardown, so that leak reports are clean. It must keep working for threads that still run while the process exits.

Right now resolverSlot, factorySlot and timerThreads each allocate their object with new and keep only a pointer. The objects are never deleted on purpose: handshake threads may still resolve during exit, and timer threads still use TimerThreads. Plain function-local statics would be destroyed at exit while those threads might still touch them, so going back to those is not an option. The cost of the current approach is that each object is a heap block that is never freed, which shows up as a leak. The Registry and the callables in the two slots also keep whatever they hold until the process ends.

I want to keep the "never destroyed" guarantee but take the objects off the heap. I will construct each one with placement new into a suitably aligned static byte array inside the function. It then lives in the library's own static storage, nobody runs its destructor, and there is no heap allocation left to report. That only covers the object itself. Its contents still need emptying.

Teardown::~Teardown is the right place for that, after joinAll, because by then no library thread is running. There I will clear the Registry, which needs a new clear() where later look-ups find nothing. Then I will set the resolver and factory slots to nullptr, each under its own mutex. Objects released from the Registry run their destructors at that point, so I need to check that none of them expects timer threads or the resolver to still be there. I also still need to check what resolving does when the slot is empty after teardown.

A test should run under a leak checker with handles left registered and a custom resolver and factory that capture a shared object. It should show no leaks and confirm the captured object is destroyed at exit.